In read_text, the gzip and zstd branches repeat the same steps: build a reader from the input's name and max size with the compressed flag, decompress into it, and return the result. The only difference is the decompressor. The wanted result is one shared compressed-input path with no change in behavior, so later edits to reader setup only need to happen once.

Right now read_text peeks at the head bytes, calls compression_of on them, and switches on the result. The gzip and zstd cases each create a TextReader with input.name(), max_size and true. Each calls its own decompressor with input, first and the reader, then returns reader.finish(). Compression::none breaks out to the plain TextReader path. I plan to bind the compression value in an if-initializer and test it against none. Inside one block I will pick decompress_gzip or decompress_zstd with a conditional expression and call it. Both branches of that conditional must decay to the same function pointer type. So I need to check that the two functions have identical signatures and that neither is overloaded or a template.

The cost is that the switch's exhaustiveness check goes away. Any compression value that is not none and not gzip would now go to zstd without a warning. That is correct while the enum has only these three values, but a new format would need this spot updated by hand.

Behavior should not change. Existing tests that read gzip, zstd and uncompressed input should still pass. A test on a compressed input larger than max_size should confirm the limit is still enforced the same way.